The designer keeps two identical private helpers that read a component's lock bits from its "DesignInfo" property, one in each of two source files, so the two copies can drift apart. The designer also carries dead state: a click-tracking flag, a per-selection "last handle" index, and an inner-window accessor that nothing needs. I want one shared lock lookup next to the lock enum, with the unused members gone, while designer behaviour stays the same.

Today each of two designer source files has its own anonymous-namespace LockBits(const QObject*), and each masks the "DesignInfo" property to its low 0xFFFF bits. CanMove, CanResize, DeleteSelection and PlaceHandlesOf all depend on one of these copies. I'll replace both with a single free function declared in the header right after the TDesignLock enum, because that enum's comment already says what the low bits mean. I'll make it take a const reference rather than a pointer, since every caller already holds a non-null object, and the call sites will dereference their pointer. The definition goes after the anonymous namespace closes so that it has external linkage. A static member would be the other option, but the lock bits belong to the component, not to any one designer instance.

While I'm here, I'll drop the state nobody reads. FClickTracking is written on press and release but never read, TSelCtrlItem::LastHandle is set in Add and StartSizing but never read, and InnerWindow() has no users as far as I can tell, though I'll grep the rest of the project to be sure before deleting it. Removing LastHandle means TSelCtrlItem's aggregate initializer in Add loses its trailing -1. The press branch in FilterMouse collapses to one condition: MousePress still runs only for left and right presses, and double clicks and the middle button still do nothing.

A test should check that DesignLocks masks off the high bits, that dlNoMove, dlNoResize and dlNoDelete still block their actions, including a locked child widget preventing deletion, and that the handle colours for locked controls are unchanged.